Two test files each keep their own identical copy of the helper that renders an engine and returns its samples, and of the fixture for the start-up instrument with the "Sine" oscillator shape. Keep one shared definition in the common test support header, so the copies cannot drift apart.

The shared test header already holds StartedEngine, which builds a FakeWindow and runs InitEngine. Two test files each define, in an anonymous namespace, a `Render` that runs RenderSample with a RecordingCanvas and a RecordingProgress and returns `engine.SampleBuffer`. They also each define a `SineInstrument` that sets OscRGroup to item 1. Only one copy carries the comment explaining that item 1 is "Sine", so the duplication is already uneven. I move both into the header next to StartedEngine and keep that comment.

`Render` becomes `inline` because the header is included by more than one test translation unit, and a plain definition there would break the link. The header needs to include "engine/Renderer.h" for RenderSample. I assume the recording fakes are already visible from the header, but that still needs a check. The existing tests that use these helpers should pass unchanged.